The desk window's CW row shows only the WPM value, the current CW text and the pause field. It lacks the speed up/down indicators and any way to choose the dot/dash weighting. Now that real keying is being connected, the operator needs to see those labels and pick the weighting on the desk, as the form defines them.

Today DeskWindow::build() fills the CW row with a "WPM" caption, the bound LblWPM label, the TxtCwCurent field and the pause field. The desk form probably already has controls named LblVitezaUp, LblVitezaDown and OpB50, OpB62, Opb75, but nothing on screen shows them. That matters now that the message keys drive a real keyer. The labels are easy: I use the same label() helper as LblWPM. For the weighting I create three QRadioButtons and bind each one by name through binder_. I keep the odd lowercase b in "Opb75" because the binding is matched by name and must use it exactly.

I turn autoExclusive off and avoid a QButtonGroup. If Qt handled the exclusivity, the widgets could disagree with the model. With it off, a click toggles only that button's own checked state and goes to forwardClick(name), the model settles which option is checked, and sync writes that state back to the buttons. NoFocus keeps the radios out of the typing flow, because keyboard focus belongs in the entry fields. A test should check three things. Clicking one option forwards its exact control name. Two options never end up checked at once after a sync. The up/down labels show whatever text the model sets.